When a note on and a note off for the same key come due on the same frame, the plug-in orders them by when they arrived, not by when the host meant them to happen. An event at offset 1 and one at offset 0 are both handled on the first frame, and so is an offset left over from the previous block. A note off at 1 sent before a note on at 0 can then leave the note stuck sounding. Events due on one frame should play in the order of their intended moments, and only then in arrival order. This must hold whether the quiet-frame shortcut is used or not.

The queue counts each event down frame by frame. An offset of d handled on frame d − 1 means offsets 0 and 1 both land on the first frame. The same goes for an offset of 1 that is still pending after a block has eaten the rest of it, and for negative offsets, which are clamped to 0. The existing test, EventsDueOnTheSameFrameFollowTheirArrivalNotTheirRecord, pins arrival order among events due together. That is right when they share an offset, but not when one was meant for frame 0 and the other for frame 1. As I read it, the cause is that at the moment of handling the queue no longer tells a countdown that started at 0 from one that reached 1. The countdown has to be read before it is cleared, so records standing at 0 go ahead of those at 1, and arrival breaks ties inside each group.

I want a listening test that shows the musical effect. I'll build it as a table of cases. An off at 1 followed by an on at 0 must end the note. An on at 1 followed by an off at 0 must leave it playing. The first of these should also hold when the two events arrive in one call in the order off then on. I also need the leftover form, where a 64-frame block is rendered between the calls and the first call carries offset 65. For each case I render past the release with a capture of 8192 frames and check three things: nothing is still pending, the peak over the next 4096 frames is above 0.01 or exactly at silence as the case says, and gatedCount matches.

Hand-picked cases won't cover the interplay of several calls, tiny blocks, offsets near a block's end, negative offsets and leftovers. So I'll add a randomized property test with a fixed seed and 300 trials. It drives the queue frame by frame in two ways. One uses passQuietFrame the way processReplacing does. The other looks at the records on every frame with events pending, as the silent loops do. Each handled event goes to a log rather than the engine. The event number is packed into the two data bytes of a controller message. The expected log comes from a model. Offset d sent at frame f is due at f + max(d−1, 0), and its moment is f + max(d, 0). I stable-sort the model by due, then moment, so arrival decides what is left. Both logs must equal the model exactly, and the queue must be empty after a 700-frame tail.

To reach the real parsing path, I'll swap a private queue into the engine's midiEventQueue around each harness send. That way events go through the plug-in's processEvents and everything else is untouched. The test needs public access to the queue's reset, pending, passQuietFrame, runFrame and kRecords, and to the engine's queue member. I still need to check that the queue's refactor exposes these under those names.

Edge cases I'll keep in view: a block of 0 calls, calls with no events, and offsets of exactly the block length plus or minus 2. I'll keep outstanding events below kRecords − 1 so the queue never fills. A full queue goes through the release-slot logic, which makes its own choices and would break the simple model, so that stays out of this property. I recompute the outstanding count after each block from the log length.

The ordering change in the queue matters to the shortcut path too. The quiet-frame count must not skip a frame where an offset-0 record and an offset-1 record are both due. Running both drivers against the same model catches that. I'll add the algorithm and random headers for the sort and the generator.